The day computations (the day's settings, one day's result, the rows of a span, and the tide station of a place) live in the formatting layer, but they are not formatting. Command-line and calendar code has to reach into formatting just to compute a day. These types and computations should sit in a separate day layer, with formatting left only to render them and no change in behaviour.

The header declares ReadDaySettings, TideStationFor, AddTides and AddSpanTides in terms of format::DaySettings, format::DayResult and format::TableDay. The implementation calls format::TideStationOf, and it includes format/TableTides.h for the tide table. The callers use format::ComputeDayResult and format::ComputeTable. These are the day commands, the report command, the calendar page and the month tides. Now that those types and functions move into namespace day, under day/DayComputation.h and day/DayTides.h, every signature here has to name day:: instead. I am only requalifying. There are no aliases in format, so the compiler finds every stale use.

The implementation file drops format/TableTides.h and includes day/DayTides.h. It keeps format/DayFormat.h for what it still formats, and it moves solunar/TideRunner.h into its sorted place. Each caller that computes days gets day/DayComputation.h. One subtle point is in AddTides. Its parameter is named day, and it now calls day::TideStationOf. The qualified name is looked up as a namespace before the parameter, so it should still resolve, but the build needs to confirm it. The existing tests should pass unchanged, because the output of the day, report and month-tide commands must stay exactly the same.